Single-byte tag texts that are not UTF-8 are always read as ISO-8859-1 (Latin-1). Files tagged in another legacy single-byte encoding, such as a Cyrillic or Central European code page, therefore show garbled artist, title, album, year and genre texts on the generated pages. The reading of such texts should follow a chosen legacy encoding, so these collections display correctly.

Today id3v1Text passes tagLatin1 to tagTextToPage for Artist, Title, Album and Year. id3v2Text hands the frame's encoding byte to tagTextToPage or genreValuesToPage. The platform narrowing keeps the bytes as they are when the ANSI code page is not UTF-8, and otherwise converts from code page 28591. Nothing lets a caller say which single-byte encoding a tag was really written in. The platform side now gains a narrowFromLegacy that takes a LegacyEncoding and maps each byte through a code-point table. I thread a platform::LegacyEncoding through the tag text functions so it reaches that conversion.

The encoding is a plain parameter rather than a global. That way each page, row setting and file fact can carry its own value, defaulting to Iso8859_1 as RowSettings and FileFacts do. pickTagText gains the parameter and passes it on to both readers. Every caller of these three functions, including the row builder and LibraryPage, probably has to pass the value along, and genreValuesToPage gets the same change. A test should check that a high byte in an ID3v1 title comes out as the chosen encoding's character. It should also check that ID3v2 UTF-16 or UTF-8 frames stay unaffected, and that the ISO-8859-1 default behaves as it does now.